When an instrument's smallest lot is 0.1, the shown lot size still has two decimals, for example "0.10". It should use the precision of the smallest lot and show "0.1", so the displayed lot matches what the instrument can actually trade and does not suggest finer steps.

The ShownLotFromTheRisk table has a "below the smallest lot" case with bigMinLot, risk "0.1" percent, and stop "100" points. The computed lot gets raised to 0.1, but the expected text is "0.10". That means the displayed string uses a fixed two-decimal format whatever the instrument's smallest lot is. The other rows, with lots of 0.01, 0.25 and 5.00, all show two decimals, so they don't expose the problem. The cause is probably that the formatter ignores the lot step. The fix is to derive the decimal count from the smallest lot rather than hard-coding two.

In the test, only that row's expected text changes, to "0.1", and I add a comment stating the rule. The numeric lot stays 0.1. The rows that expect two decimals, such as "5.00", "0.25" and "0.01", should keep passing. That depends on their instruments having a smallest lot of 0.01, which I still need to check. The formatting code itself lives elsewhere and needs changing too.